Two end-to-end screen test fixtures, MenuAtTheScreen and ApproveAtTheScreen, each carry their own copy of the same desktop setup. That copy covers the test world, the pt_BR format settings, the host environment, the database connection, the main window with its MDI area, the Qt desktop, unit initialization and finalization, and a helper that finds a control's widget. Any change to how a screen test starts has to be made twice, and the copies can drift apart. Each fixture should state only the data its scenario needs.

Right now both fixtures derive from ServerTest and override SetUp and TearDown. SetUp returns early if the test is skipped or already has a fatal failure. Otherwise it calls AddTestWorld, adds the fixture's own CHT/CSA rows, and sets pt_BR.UTF-8 format settings. It sets the host environment (ANA, 0001, 127.0.0.1, the server port, token and db spec) and opens dtmDBGeral. It then sizes a QMainWindow to 1100x720 with a QMdiArea as its central widget, shows it, wires the mdi area into a TQtDesktop, and initializes Cli_aph31500 and Cli_aph31501. TearDown finalizes Cli_aph31501 then Cli_aph31500 and closes dtmDBGeral before calling ServerTest::TearDown. Each fixture also holds the window, mdi and desktop members and a Widget(form, control) helper. Apart from the rows added, the two copies are identical.

I'll move that shared part into a base class, ScreenAtTheDesktop, in tests/e2e/screenfixture.h. Its SetUp keeps the same order but calls a virtual AddDays() hook between AddTestWorld and the format settings, so each fixture seeds its rows at the same point as today. Each fixture then overrides only AddDays. A template method fits better than a plain helper function: the ordering and the early return after a skip stay in one place. The window, mdi and desktop members and Widget move to the base with protected access. The subclass helpers Grid and Click keep using them, as may the rest of each fixture, which needs a check.

The skip check still has to come before AddDays, so a skipped test never touches the database. TearDown must finalize the units in reverse order and close the database before ServerTest::TearDown. The new header needs adding to whatever build target compiles these tests. The existing tests in both files are the check that setup behaves as before, including the pt_BR formatting and the window size that the grid assertions probably rely on.